The interface label "COMn:baud Baud - address " is built by hand in two places: the settings reader and the port search plan. The search plan also keeps its own table of poll periods per rate. These copies can drift, and the label or poll timing would then differ depending on how the connection was made. One shared source is wanted.

Right now the settings reader's read builds the description by concatenating "COM", the port (defaulting to 1), ':', the baud number and " Baud - address ". pairOfStep in the search plan repeats the same expression. Any change to the label means editing both, and a missed spot would make a searched connection look different from a configured one. I'm putting the formatting in one settings function, interfaceDescription(port, baud), and having both callers use it. The output has to stay byte for byte the same. I'm not moving the 3000 ms watchdog into settings, since only the search plan uses it.

The search plan's timingOf also repeats the poll intervals in a switch, so I'm making it call settings::pollInterval and keep the 3000 ms timer9 only for 2400 and 1200 baud. Its old default fell back to 100, so I need to check what pollInterval returns for a rate it doesn't cover. Tests should compare interfaceDescription(2, 9600) with "COM2:9600 Baud - address ", and check the timingOf values for each rate.